The records code can read and write the yearly stock-split files, but it cannot handle the yearly files of downloaded dividends. These files are kept one per pay year, named "SECR" plus the four-digit year plus ".DIV". Each is made of 384-byte records, one per security, with a slot for each pay month. Programs that need a security's dividends for a month have to work with the raw bytes themselves. We want the same support splits already have: a name for a year's file, a decoded view of a record, and a blank record for a new file. Bytes we don't interpret must survive a rewrite.

SplitFileName turns a year into a four-digit year inline and formats "SECR" plus I4 plus ".SPL". The rule is this: 0 to 99 goes through FourDigitYear, 100 to 150 is read as a windowed 100 + YY and becomes 1900 + year, and anything else is taken as already four digits. Dividend files need exactly the same rule. I'd rather not copy it, so I'll lift it into a small YearOfFile helper. SplitFileName will call it, its output will be unchanged, and DividendFileName will call it too. That way the two file families can't drift apart on year windowing.

The dividend record is 384 bytes with twelve slots of 27 bytes, slot k at 27 × k. In each slot we give meaning to only three items: a 4-byte real amount at +0, the ex-date as a real YYMMDD at +4, and the pay day as a byte at +8. The rest of the slot belongs to other programs, and the bytes after the twelve slots are not used. So I'll model this on SplitRecord rather than building a full struct that round-trips every byte. Decode copies the record and pads a short copy with zeros to 384 so the reads stay in bounds. Encode pads the caller's record if it is short and then writes only the three items per slot. Everything else stays as it was read. This is the main reason Encode takes a Record by reference instead of returning a fresh one.

A newly made file needs its own record layout: 128 blank bytes followed by zeros. NewFileRecord will build it with fill_n over the first kDividendBlankBytes. I need to check that the header includes what the source needs for std::fill_n, since <algorithm> may not be pulled in yet.

Tests should pin down several things. DividendFileName(98) gives "SECR1998.DIV" and DividendFileName(3) gives "SECR2003.DIV". A windowed year such as 103 maps the same way for both extensions. SplitFileName output is unchanged across all three year ranges. Encode followed by Decode round-trips amount, ex_date and pay_day in every slot, while the bytes at +9 to +26 of each slot and the bytes after the twelfth slot come through untouched. A short record is extended to 384 bytes. NewFileRecord has 128 spaces and then zeros.